When the stored settings have no log folder, or it is stored empty, the app ends up with an empty log path and an empty certificate path. An empty folder effectively points at the root of the file system, so logs and certificates would be written there. A missing or empty folder should fall back to the application bundle, which is where these files go by default.

Today ReadSettings in KorvaneApp reads the verification, check-update, schedule and support-link values, and the log path comes through as whatever is stored. A missing key yields an empty string, and the existing test pins that down: the "missing keys read empty" and "check off" rows expect "" for logPath. An empty folder resolves to the file system root, which is not where anything should land. The fix belongs at the end of ReadSettings: if logPath is empty, set it to bundlePath, and do the same for certificatePath. Doing it once at load time keeps every later user of these paths correct, so no caller has to guard against emptiness on its own.

The test has to change with this. The expected value can no longer be a fixed string, so I use a "<bundle>" marker in the data rows and compare against the test's bundle value in storedValuesAreLoaded. When the marker applies, I also check that certificatePath equals the bundle. One row should have the key missing and another should store it explicitly as "", because both cases must fall back. The populated row keeps a concrete folder so it stays distinct from any fallback. I pick "/nonexistent-kv/logs" so it cannot collide with a real location, which is probably the safer choice if other logic now checks the folder.